Reading a very large value with TIniFile::ReadString costs far more memory than it should. When one value makes up most of the file, its text is held once as the file contents and then copied again into the returned string, so peak memory roughly doubles. Such values should come back whole and unchanged, quoted or not, without that second full-size copy.

Right now ReadString loads the file into lines, and FindKey hands back a string_view of the value. That view probably points into lines.Data, but I need to confirm it before doing pointer arithmetic on it. DecodeValue then strips a matching pair of quotes and builds a fresh AnsiString from the view. For a short value the copy does not matter. For a value that is most of a large file, the file buffer and the copy are alive at the same time. The buffer is thrown away as soon as ReadString returns, so it is better to turn it into the result.

I will split the quote stripping out of DecodeValue into its own function, Unquoted, so ReadString can work on the unquoted view. If that view is shorter than half of lines.Data, I copy it as before. Otherwise I take the offset of the view inside Data, move Data into the result, resize it to end at the value, and erase everything before it. Because the offset is measured after unquoting, the quotes fall outside the kept range. Erasing the front shifts the bytes in place instead of allocating again, provided AnsiString behaves like std::string here, which I should check. Moving Data leaves the views in lines.Items dangling, but nothing reads them afterwards.

The test should write a value of about a megabyte with blanks at both ends, so it is stored quoted, with short keys before and after it. All three must read back exactly. Then, after writing an unquoted huge value straight into the file, that value must come back whole too.